When the player dies in a game, the only choices are to quit or to start over from the main menu. Any progress is gone, even when the death came from a single careless command. Players should be able to type ANNULLA to take back their last move, and they should be able to do this during normal play and also right after a fatal move. Taking back a move should return them to the world as it was just before that move, so they can keep playing without going back through the menu.

Right now PlayGames calls MainMenu at the start of every round. On PlayState::Dead it calls OnDeath and then asks yes/no. A "no" returns, and a "yes" calls RestoreInitialState before looping back to the menu. PlayTurn reads a command, parses it, executes it and ticks the timers. Nothing remembers the world as it was before the turn, so there is nothing to go back to.

I'll keep an undoHistory. Before ExecuteCommand, and after a successful parse, I note the world state. Only when the command proves to be a move do I keep that snapshot, meaning it let time pass (advanceTimers and turnIsMove while still Playing). Snapshotting after the fact would not work, because the command has already changed the world. A fatal command is always kept, even if no time passed, otherwise the death could not be undone. Typing annulla is checked before ParseCommand so it never looks like a game verb. After death I replace the yes/no question with a three-way choice: take back, play again, or stop. Taking back sets a `resumed` flag that skips MainMenu once. A fresh menu start clears the history, and so should a successful load in the save code. PrepareUndo belongs in SetUpWorld next to StoreInitialState.

A tricky case is a timer that kills the player right after a move, before the next turn. What gets taken back should be the step that led there. Tests should cover taking back a fatal move and getting the prior room, several undos in a row through non-moves, the extra line in the death prompt, and a finale still being winnable after the fatal shot is taken back.